The confirmation for clearing a service's run history is built by hand as a stock QMessageBox. Its title is repeated as both the window title and the main text, and it sets its own modality and button roles. Other alerts in the app are moving to a shared titled-message-box style. This dialog should look and behave like them, with the same title, explanation, Clear All button and Cancel button.

Today confirmConfirmClearHistory, really confirmClearHistory, creates a QMessageBox. It passes "Clear run history?" as both the window title and the text, puts the explanation in the informative text, adds "Clear All" with DestructiveRole and "Cancel" with RejectRole, and sets Qt::WindowModal. The settings, services and profile editor dialogs are being moved onto TitledMessageBox, which takes the icon, title, message and parent in its constructor. It offers addDestructiveButton and addCancelButton, so this dialog should use it too instead of keeping its own copy of that setup. The other call sites drop setWindowModality, and setTextFormat where they had it, once they use it, so the component probably handles modality and plain-text messages itself. I should check that before I also drop the explicit WindowModal here.

The rest of the function stays as it is: the early return when m_clearConfirmation is set, WA_DeleteOnClose, capturing serviceId, and the buttonClicked comparison against clearButton. addDestructiveButton has to return the QPushButton so that comparison still works. TitledMessageBox is a QMessageBox subclass, so connecting to &QMessageBox::buttonClicked still compiles. A test should check that the dialog shows the title and the message, that only Clear All clears the history for the captured service, and that Cancel leaves it untouched.